The simulated port answers every access instantly, so the simulated WQK01 runs much faster than a real parallel port allows. Users want a command-line option to give each simulated port access a delay in nanoseconds, so timing can match real hardware. The built-in readme page should document that option.

The readme page built by readmePage() lists the command-line options in prose. Its last sentence ends the input-signal list with "and --noise=VOLTS." and then a separate sentence saying --version prints the program version. The argument parser is gaining --port-latency=NS, which sets c.sim.latencyNs and accepts 0..1000000. The usage text says a real port takes about 1000 nanoseconds and the default is 0. If the readme stays as it is, it will no longer cover every option.

The text block is a set of fixed lines, and I want the line count to stay the same. So I reword the last two lines rather than adding a new one. The signal list now closes with a comma. The final line names --noise=VOLTS and --port-latency=NS, gives 1000 as a real port's time, and shortens the --version note to just the flag. I need to check that the longer lines still fit the page width against valueColumn 900. A test could check that the readme text mentions --port-latency and still mentions --version.